Before filing a picture, the program clears hidden leftovers from the picture folder by their name pattern alone (".L101.JPG.tmpXXXXXX"). A hidden file the user made with such a name gets deleted too. Only leftovers that can be proved to be the program's own should be removed, and the user should be told when an earlier filing did not finish. A filing cut short should leave nothing under a name a user could have given a file.

Right now `CopyWithRetry` calls `pf::RemoveStaleAsidesIn` on the folder of the resolved target, then `pf::CopyFile`. After making the folder and clearing its attributes, it tries `pf::CopyFile` again. The old comment says a locked aside being written stays, so the only proof of ownership is the name and a lock. That is the cause: any hidden file shaped like an aside counts as ours. An interrupted copy also leaves an aside whose name a user could plausibly have used.

The files layer now has stages, named with a ".plotward-stage." mark and a record inside that this user wrote and that names the target. So I switch both copy attempts to `pf::CopyThroughStage`, and do the cleanup with `pf::RemoveOwnStages(dir, "", left)`. The empty name means any target. I could tighten the name check on the old asides instead, but a name alone never proves anything, and the record does. I ignore the return value on purpose. A folder that cannot be read now is simply looked at again at the next filing, which is better than failing a copy over cleanup. When `left` is above zero I show `core::kUnfinishedFiling`, which means including the database header. The restore-leftover cleanup elsewhere gets the same treatment and the same message.

Tests should pin down these cases:
- A user's hidden file shaped like an old aside survives a filing.
- A marked stage without a valid record survives.
- A stage with its record is removed, and the message appears.
- The retry path after making the folder also goes through a stage.
- An interrupted copy leaves no file under the target's name or under any unmarked name.